Today a file can only be read whole: anything whose size exceeds the read limit is refused before a byte is read, and every byte is read even when the caller only needs the start of the file. Some callers only need to look at the opening part of a data file, for example to recognise its layout, and they should be able to stop early. A very large file should then still be usable as long as only its start is read. Callers must also be able to tell whether they got the whole file. Reading a whole file must behave exactly as it does now.

ReadFileBytes opens the path with O_NONBLOCK and checks the type on the open descriptor. It refuses a file whose st_size is over kReadFileLimit, reserves st_size bytes, and then reads 64 KB chunks until EOF. If the data grows past the limit during the read, that fails too. The loop is already the right shape for a prefix read, so I will not write a second reader that duplicates the descriptor and error handling. I will turn the body into ReadFilePrefix, which takes a std::function called with each chunk and a `complete` out flag. ReadFileBytes becomes a thin wrapper that passes nullptr and so keeps its current behaviour.

The up-front size refusal only applies when there is no callback. With a callback, a file over the limit fails only if more than the limit is actually read. The growth check inside the loop already covers that. The reserve has to be capped at kReadFileLimit with std::min, since st_size can now be far beyond it. `complete` is cleared just before the loop and set only on a zero-length read. So an early stop leaves it false, and the caller can tell a prefix from the whole file. The callback sees only the chunk just read, not the data so far. The chunk it rejects is still appended, so `bytes` always ends on a chunk boundary. If open or fstat fails, `complete` is not touched, so callers should read it only after a true return. The header needs <functional> and a comment saying all this.

Tests should cover several cases. A callback that returns false after the first chunk gives complete false and exactly that chunk in `bytes`. A callback that always returns true reads to EOF with complete true. A file over the limit can be opened when the callback stops early. Without a callback, such a file is still refused with the same message. ReadFileBytes results should be unchanged.